When an FTP download stopped part-way is started again, the client resumes from the end of the partial file without checking that the file on the server is still the same one. If the server's copy has been replaced since then, the new bytes are spliced onto the old ones and the result is a corrupt file. Before resuming, the client should check what the server says about the file's size and time. If the partial file is not part of the current remote file, the download should start again from 0.

Today the login runs USER and PASS, then PASV or PORT, then TYPE I. Once the TYPE (and PORT) replies have all come back, dataSettled sends "REST offset_" straight away. The offset is fixed when start() is called, and nothing about the remote file is known before RETR. That is why a replaced file cannot be detected.

I will add a step between the data connection settling and REST. dataSettled sends SIZE and MDTM together and moves to a new FactsAsked step. Their replies are routed by command to factReply. A 213 reply carries the value after the code, and any other reply counts as "the server does not say": size -1, or an empty time. SIZE's reply only records remoteSize_. MDTM's reply, which arrives second, hands both facts to a new onFileFacts callback. The job compares them with its resume record and returns the offset to use, so the decision stays in the job, which has the resume data, and out of the dialogue. The callback may end the login itself, for example when the local file cannot be part of the remote one. So after it returns I check that the step is still FactsAsked before sending REST. Replies that arrive outside FactsAsked are ignored. remoteSize_ is reset in start() so a second login does not reuse an old size.

FtpDialogue's Callbacks, the FtpStep enum and FtpDownload all need the matching pieces. FtpDownload probably has to keep the remote size and time in its resume record so a later start can compare against them. A test should stop a download half-way, optionally replace the served file with a larger one carrying a newer time, and start again. It should check that REST is the kept position minus rollback when the file is unchanged, that REST is 0 when it was replaced, and that the final file matches the served one. It should run against both server kinds.